When the agent's log file is deleted, or renamed away by an external log rotation, the agent keeps writing to the old, unlinked or moved file. Nothing new appears at the log's path, and lines are lost until the agent restarts. The agent should notice when its log path no longer names the file it writes. It should then open a new file there, making the folder again if it is missing, under the same rules as at startup, so that later log lines are still kept where operators look for them.

Today set_up_logging creates the log folder only when it is missing, then opens product_name + ".log" with O_RDWR | O_APPEND | O_CREAT through open_log_file. It empties an over-size log and hands the descriptor and file name to log::install. From then on the logger writes its file lines only to that descriptor. A rotation that renames the file, or an rm, leaves the descriptor pointing at a file nobody reads.

The logger side will check, before each line, whether the path still names the written file, by device and inode. When it does not, the logger needs a way to get a new descriptor. I don't want the logger to know the folder-creation and open-flag rules, so I'm passing a reopen callback through Outputs. To keep that callback identical to startup, I'm moving the folder-making and the open into one helper, open_in_folder, in the anonymous namespace. set_up_logging and the lambda both call it. The lambda captures folder and file by value, since it outlives this call, and returns only the fd.

The over-size emptying stays a startup-only rule, as its comment says, so reopen deliberately skips it. A new file is empty anyway. A failed reopen has to be reported without crashing, and retried on later lines. Tests should remove the log and rename it away while logging, then check that a later line lands in a fresh file at the path. They should also cover removing the whole folder, and check that the loss is reported once rather than per line.